After reading or writing CVs, the table gives no sign of where each row's value came from. A user cannot tell a value loaded from the file from one the decoder confirmed, one it reported differently, one just written, or one where the interface never answered. Reads also show the wrong byte: the panel and table display the CV's address byte instead of the value byte. A single-CV write also skips a matching CV in the table's last row. Each row should carry such a mark, reads should show the decoder's value byte, and the last row should count like any other.

Today the whole-table tests expect a read all of the three-row example to leave "1", "29", "44" in the table. A single read of CV 29 shows "29" in the panel. Those are the CVs' address bytes, not values, so the decoding probably takes the address byte of each answer frame rather than the value byte beside it. The tests were written around that output. They now have to expect "104", "188", "233" for the whole table and "188" for the single read. The single-CV tests need the same correction for CV 0 and CV 1023, including the binary strings.

The larger need is a per-row value mark. After a load every row is marked as coming from the file. A read marks the row "same" or "different" by comparing the decoder's value byte with the table's value, and keeps the decoder value apart so the table text stays the file's. A write marks "written". A failed answer marks "no answer". The example fixture has to start from a known state, so setTable resets the marks the way a load would, right after setting the row count. A small markNames helper turns the three rows' marks into readable words so a QCOMPARE failure says which row went wrong.

Failure is the case I care most about. If a read all found every row "same" and a later operation's answer is silent or one byte short, the old "same" must not survive. Those rows no longer reflect a confirmed decoder state. So answerWait gets a readBefore column that first runs a read all whose answer matches the file (every row "same"). It then runs the silent, short and answered variants and checks the result is "no answer" or the operation's own mark, never the stale one. On a successful read of the example the marks are "different" on all three rows, and on a successful write "written". A surplus byte after a whole answer still counts as answered.

Cancellation covered only read all. Write all goes through the same sending and waiting path, so I parametrise cancel by operation instead of copying the test. The frame boundaries, byte counts and messages stay the same for both. The one difference is the mode decoded from the answers, 2 for read and 3 for write, and the test asserts it to show answers are still decoded after a cancel.

A separate slip shows up when a written value is copied into table rows by CV text. A match in the last table row is probably skipped by an off-by-one bound. The existing test happened to put " 5" there, which hides the bug. I reorder the CV texts so a plain "5" sits in the last row, and expect that row to take 17 and be centred.

The tests should pin down several things. Reads show and mark by the value byte. The table keeps the file value while the decoder value is stored beside it. Marks are reset on load and replaced rather than kept after any failed answer. Write-all cancel behaves like read-all cancel. The last table row takes a written value. The enum and the reset call need a real implementation in the core, and the grid may need to display the marks. That still needs a look.